When an automated run asks for preview windows with "--preview N" and the reopened show was made on monitors this computer lacks, the first answers to a phone, the status line and the cards say the videos are waiting for a monitor. From the very first moment of the launch they should say that the videos are on the preview windows.

Today the app delegate calls m_engine->start() first and only then LaunchOptions::apply(). Preview mode gets set up inside apply's preview step. So the start reopens the saved session while the tracks still have no place, and anything that asks during the start sees "waiting for a monitor". That includes the remote's state and the status line. My plan is a small wrapper, startWith(). Before the start it parses arguments.mid(1), and if previewCount is set it calls setPreviewCount and setPreviewMode(true). Then it starts the engine and calls apply() with the same quit and later. apply's preview step will find the windows already in place. That probably makes the step idempotent, but I still need to check that setting the mode twice does no harm. I guard on arguments.size() > 1, the same check apply uses.

I could instead move start() into apply, but apply is also called without a start, so a separate entry point keeps those callers as they are. The delegate switches to startWith. A test should reopen a show made on four monitors with only the built-in screen present. It should ask the remote for state at the moment the first preview window is made, and expect the windows to be listed.